When a page asks for notifications, location, the camera or microphone, or clipboard reading, the embedding application never hears of it today. The request should reach the host, so the application can see and decide on the page's permission requests before the page gets an answer.

Right now the view class sets up its managers in `yoneticileri_kur`: context menu, protocol calls, printing, clipboard. Each one is held as a `std::optional` member and has its `kur` counted into the setup's pending total. Nothing watches permission requests, so the page's calls to `Notification.requestPermission`, geolocation, `getUserMedia` and clipboard reads go straight to the engine. I want one more manager of the same shape, `Izinler`. It gets an `izinler_` optional next to `yazdirma_` and an include for its header. It is emplaced with a callback that hands each request to `izin_istegini_yay`, and its `kur` is counted like the others.

Its script wraps those APIs in the page's own world, so its events arrive from the page and not from the helper world. That means `olay` has to offer them to `izinler_` before the rule that drops bindings called from outside the helpers; otherwise they are discarded. A test should pin down that the wrapped call waits until the library answers. It should also check that `watchPosition` hands back the page-side id and that `clearWatch` stops the engine's real watch.